Comparing a cached text against a lookup text is slower than it should be for the usual inputs, which run from 8 to 32 characters. The present comparison takes different paths for texts up to 16 characters and for longer ones, and because lengths vary from one lookup to the next, those length checks are hard to predict. I want texts of 8 to 32 characters to compare along one path, with the same results as today for every length.

Today sameText checks the sizes, then splits on length. Up to 16 characters it uses two overlapping 8-byte loads (or two 4-byte loads, or three single characters for the shortest texts). Above 16 it takes four fixed loads and, past 32, a loop of 8-byte words. Texts in the common 8 to 32 range therefore cross the `n <= 16` branch, whose outcome flips with the text, and the misprediction costs more than a few extra loads would. I will cover the whole 8 to 32 range with the same four overlapping 8-byte loads. With x = n − 8, the loads go at 0, x/3 rounded up, 2x/3 rounded up, and x. The gaps between their starts never exceed 8 when x ≤ 24, so every character is covered and the last word ends exactly at n. One unsigned test, x ≤ 24, marked likely, selects the path, and it is also false for n < 8 because x wraps around.

Texts shorter than 8 keep their present 4-byte and character checks. Longer texts now loop over words from 0 up to x and add the word at x. A test should compare every length from 0 to somewhat past 32, with equal texts and with a single differing character at each position, especially at the first and last characters and where the loads overlap. That pins down the coverage argument and the wrap-around for short lengths.